The port search and the port selector still reach for the global application state on their own. Checking the tower ports, saving the found port, telling the user about the virtual brick and looking up device paths all read settings, the presenter and brick fields from the global behind the caller's back. Nothing in their signatures shows what they depend on, and tests can only control them by resetting the global. I want each of these to work on the application state it is given. The search results, messages, stored port and status texts must stay exactly as they are.

Today the helpers behind the RCX port search take nothing and reach for the global state themselves. `towerAnswers` and `scanTowers` fetch `Ports()`. `scanTowers` saves the port through `App().Settings` and sets `App().BrickPort`. `tellVirtualBrick` grabs `App()` to check `VirtualBrickTold` and calls `ShowMessage` without saying where the message goes. `VerifyCommPort` asks `VirtualBrickChosen()` with no arguments. `PortSelector::devicePath` is static, reads `App().Settings` itself, and falls back to the default path when no settings are installed.

The trouble is that these dependencies are invisible. A caller cannot tell that `VerifyCommPort` writes a setting, sets `BrickPort` and may raise a message, and a test can only steer that by preparing the global. I want the state to flow in from the top. Functions that touch several fields take an `AppState&`: `InitRCX`, `VerifyCommPort`, `ChooseVirtualBrick`, `BrickDescription` and the search helpers. Functions that only read a setting take the narrowest thing they need, so `VirtualBrickChosen` and `devicePath` get an `ISettingsStore&`. `towerAnswers` just takes the selector it checks.

`PortSelector` outlives any one call. It needs the settings for `towerDevice` and, inside the transport's busy callback, the notifier and the brick status text. So it keeps an `AppState&` given at construction. I could give these functions a default argument of `App()` to spare the call sites, but that keeps the hidden coupling in place, and the point is to make it visible. Every caller changes, tests included. They still pass `App()`, but now they say so.

There are edge cases. `devicePath` no longer copes with a missing settings store, because a reference means the caller vouches for one. I still need to check that every place building a `PortSelector` or calling `devicePath` has settings installed. That includes the `DefaultDevices` test right after `ResetApp()`, which only works if the reset installs a store. While I am in the busy callback, I am also splitting the old `BrickBusy` into a busy pointer on the app's notifier plus a separate status text. A nested wait, such as the tower going busy during a download or during the port search, must leave the pointer busy when the inner one ends. Both get released together when the transport stops being busy.

In this test file, the fixture's `control` member is built with `App()` and the no-op clock. Every `InitRCX(*App().RcxSetup)` becomes `InitRCX(App(), *App().RcxSetup)`. `ChooseVirtualBrick`, `BrickDescription` and `VirtualBrickChosen` get `App()` or `*App().Settings`. The `PortSelector` tests likewise build selectors from `App()` and pass settings to `devicePath`. Other callers in the application probably need the same treatment and still need a look.

The tests should show that behaviour does not move. The parameterised search still finds the right brick or fails the right way within 1000 ms of tower time. The found port is still stored as the `com/comport` setting. With no tower, the user sees "No IR tower answers" exactly once, nothing is stored, and the next search looks again. A chosen virtual brick is taken without probing, and switching back and forth tells the user only once. Choosing the option already in force leaves `PortVerified` set. The slow-brick test should keep showing the busy pointer and the waiting text.